Classes bound through the kit's Class helper carry a text signature in their class docstring, such as "CartesianVector(x, y, z)". But inspect.signature and help() on the class do not show "(x, y, z)", because the __init__ that the constructor installs takes *args, **kwargs. I want the documented parameters to show for the class itself whenever a signature is given, so introspection, IDEs and help() list the real arguments. Classes without a signature should behave as they do now.

Today Class stores the optional text signature only as the class docstring, in the "<signature>\n--\n\n" form from text_signature_doc. The constructor method wraps the user function in py::init taking py::args and py::kwargs, so the generated __init__ has no usable signature. Python's inspect works out a class's signature from __init__ and drops the first parameter, so the class docstring alone does not reach it. What is missing is an __init__ that carries a __text_signature__ of its own.

I will derive it from the constructor signature the class already receives, so callers write nothing new. A helper turns "CartesianVector(x, y, z)" into "__init__(self, x, y, z)". It finds the first '(' and inserts "self" with a comma, or with no comma when the next character is ')', so a signature with no parameters becomes "__init__(self)". If there is no '(' it returns an empty string. Class computes this once in its constructor and keeps it in a member, init_signature_. The constructor method then passes py::doc(text_signature_doc(...)) to cls_.def when the string is non-empty, and keeps the plain def otherwise. That leaves classes built without a signature unchanged. I declare the helper in the header next to text_signature_doc and define it in that function's source file.

Tests should check that inspect.signature(Cls) gives "(x, y, z)" for a class with parameters and "()" for one without. They should also check that help() shows the parameters, and that a class built with no signature still constructs and reports no signature.